Two things in the picture window need fixing.

First, if something goes wrong while the size bars are being handled, an error is reported, but after that no bar responds any more. The user has to restart the program. The window should keep working after any such error.

Second, there is no way to start the window already showing a chosen picture. The list should move to that picture's folder and select the file. The picture should then load exactly as if the user had clicked it, and this must work for names with spaces, accents or an upper-case extension. If the folder cannot be read, the user should be told, and the list should stay where it was.

Key presses on the window should also reach the form's own key handling.

Right now `HScroll1_Change` sets `blocco` to 1 at the start, so that changes caused by its own assignments are ignored. It only sets `blocco` back to 0 just before the `nudgeWidth` check near the end. Several calls in between can throw a `RuntimeError`: `assignValue` putting a bar back to 1, the `coupledSide` assignments, and `carica`. If a bar's range cannot hold 1, for example, `run` catches the error and reports it. But `blocco` stays at 1, so every later change returns early and all four bars are dead. I will release the flag with a `qScopeGuard` inside an inner block, so it is cleared however that block ends. The block closes before the `nudgeWidth` call, which keeps the old order: the flag was already 0 by the time `nudgeWidth` ran. A try/catch that resets the flag and rethrows would also work, but it is noisier and easier to get wrong if someone later adds an early return.

For opening on a given picture, I am adding `apri(const QString&)`. It takes the absolute folder of the file. If that folder is not readable, it shows an error naming the file with native separators and returns, so the list is left alone. Otherwise it points `File1` at the folder, finds the entry by exact file name, scrolls to it and makes it current. Selecting the entry raises File1's Click, so the picture loads through the same path a user click takes. That keeps the list, both surfaces and the enabled state of `Command2` in agreement, rather than having a second loader that could drift. If the entry is not in the list, I throw `RuntimeError::FileNotFound` with the full path. That happens when the file does not exist, or when its name does not match the list's pattern. Where `apri` gets called from at start-up still needs a look.

The list's pattern is hard-coded today as "*.jpg;*.gif;*.bmp". I will take it from `picture::listPattern()` instead, so the list and what the loader accepts come from one place. A file like "la mia FOTO è qui.BMP" has to show up for `apri` to find it. I need to check that this helper, or the list widget, matches extensions regardless of case.

Key presses on the form go nowhere at the moment. I will override `keyPressEvent` to call `Form_KeyDown` with the key inside `run`, so a run-time error there is reported like any other handler's. I then pass the event on to `QWidget::keyPressEvent` to keep the default behaviour. Capturing the event pointer in the lambda is fine only because `run` executes the lambda right away; I should confirm that.

The header needs declarations for `apri`, the `keyPressEvent` override and `Form_KeyDown`. The source file needs `QDir`, `QFileInfo`, `QKeyEvent` and `QScopeGuard`. The focus behaviour of the file list and the conversion run guard belong to other files.

Tests should pin down the following:
- In the run-time error test, set the width bar's range to 0..0. Check that the last reported error starts with "Errore di run-time '380'". Then restore the range to 0..2000, assign 700, and check that `Label2[0]` reads "700". That proves the bars answer again.
- A new test writes two BMPs into a temporary folder, one with spaces, an accent and an upper-case extension, and calls `apri` on that one through `run`. It expects no errors, `File1`'s path equal to the folder, that name selected, `Command2` enabled, and both surfaces showing the file's colour at (100, 100).